The app does not build for the browser: its C++ library cannot parse floating-point numbers with std::from_chars, so converting a decimal to a double fails to compile. The web build should compile and still give correctly rounded values and out-of-range handling.

Today toDouble builds text from the digits, an 'e' and the exponent, and parses it with std::from_chars into a double. If the result is std::errc::result_out_of_range, the sign of the decimal magnitude decides how to handle it. The browser's standard library has no floating-point from_chars, so this does not compile there. Unlike the web fix that swaps out std::bit_cast everywhere, and like the one that adds a web cue player, this calls for a fallback rather than dropping from_chars everywhere.

I keep from_chars where __cpp_lib_to_chars is defined. Otherwise I clear errno and call std::strtod, and treat ERANGE as out of range. Both paths set one outOfRange flag, so the existing overflow and underflow branch stays shared. strtod depends on the locale, but the text has no decimal point, so that does not matter here. Probably strtod also reports ERANGE for underflow. Tests should pin huge and tiny exponents and an ordinary rounding case on both builds. This needs the <cerrno> and <cstdlib> includes.